When a watched script is saved during authoring, the player's live reload only parses it and binds effects. It does not judge it the way the script checking tool does. A script that the tool calls wrong can still be loaded mid-session. The reload should refuse exactly what the tool refuses, report every diagnostic (warnings included), and keep the old script on errors.

Right now Demo::start hands the authoring tools a bind callback that just calls stage->registerWith on a freshly parsed Script. Whatever judging the checker does never happens on live reload. OffscreenStage now has readScript, which runs the ScriptChecker with the roster, throws a FILE:LINE:COLUMN refusal on errors and fills the diagnostics either way. I want the reload to go through that same path rather than bolt a second check onto the bind callback. The authoring Reader type takes the blob and a diagnostics pointer and returns the bound script, so Demo passes a lambda forwarding to stage->readScript. That keeps one judge for load, reload and the tool.

Separately, the /time clamp has its own private LATEST_START_SECONDS constant. Script now exposes LATEST_SECONDS, so I use that and drop the local copy. Demo and the checker then share one limit and cannot drift apart. A test should pin down three things. A saved script with an error leaves the old one in place and reports the error. Warnings still let the reload succeed. A very large /time value is still clamped to that limit.